Looking up a single book by its id is done separately in several places. The review list's row menu and the edit sheet each do their own linear search over the session's books. I want one shared way to ask the session for a book by id, so callers don't duplicate the search and all agree on what "not found" means.

Right now ReviewList::rowMenu runs std::find_if over m_session.books() and compares the result to books.end() before calling copyableValues. The edit-sheet code has its own anonymous bookWithId helper that does the same search and returns a pointer or null. ScanSession already has indexOf(id), which walks m_books by row. The clean fix is a const ScanSession::book(id) built on indexOf. It returns a pointer to m_books[row], or nullptr when indexOf gives a negative row. The alternative would be to promote bookWithId into a shared helper, but that leaves the lookup outside the class that owns the list.

The pointer only stays valid until the list changes. In rowMenu it is used at once to build the copyable values, and the edit sheet checks it for null when opening and inside the booksChanged handler, so neither caller keeps it. Both call sites switch over, and <algorithm> becomes unused in both files. A test should check that book() returns the matching entry for a known id and null for an unknown id.